Every place that needs an FFT of a given size constructs its own transform and recomputes the same twiddle tables. We want one shared, reusable transform per size that callers on any thread can obtain. This avoids repeated setup cost and duplicated memory.

Today an `Fft` is built directly from a size. Its constructor fills `twiddles`, e^{-2 pi i k / n} for k < n/2. Any code that transforms repeatedly at the same size either keeps its own instance or rebuilds one, so the tables are duplicated. I want a free function that returns a reference to a lazily built transform for a given size. It keeps a static map from size to `unique_ptr<const Fft>`, guarded by a static mutex. Storing the transforms by pointer keeps the returned references stable as the map grows. The instance is const, so sharing it assumes the transform's methods really are const and touch no scratch state; I still need to check that. The lock is held while the constructor runs, so a constructor that throws, say for an invalid size, probably leaves an empty slot behind. A later call then simply retries.

The declaration goes in the header next to `nextPowerOfTwo`, marked as thread-safe. The mutex means this must be called while preparing, not on an audio thread that should take no lock. I still need to check whether callers reach it from realtime code. Tests should check three things. Two calls with the same size return the same address. Different sizes return different objects. Concurrent first calls for one size yield a single instance.